In the report upload form, Print and Preview go straight to the sheet even when no report file is open. The clerk then gets a blank page or preview of nothing. They should be refused with a clear reason, the same way Save already is.

Today the ReportFile class guards only writing. mayWrite returns true when m_file is set. Otherwise it says the text with -1, and a reason that depends on whether an earlier open failed, and returns false. The Preview and Print toolbar keys call fnPrintResult on Cell1->SheetPreview(true) or SheetPrint(true) with no check at all, so an empty sheet goes to the printer. I'll pull the guard into a private mayUse that takes the "nothing open" and "blank sheet can't be …" phrasings. mayWrite and a new mayPrint become thin wrappers over it.

A print(sheet, preview, chooser) method owns the refusal text, 预览失败 or 打印失败, and still routes the printer's answer through fnPrintResult, so the toolbar only calls it. That is better than copying the check into each branch. While I'm in there, the reason should only claim the original file is kept when that file still exists, or is a symlink. Tests should pin down the refusal with no file open, the two reason variants, and that printing still runs once a file is open.